The message-analysis benchmark keeps its own copy of the hub's logging: shortening and masking each entry, stamping it with local time, and appending to a 1 MB activity log. If the hub's logging changes, the benchmark quietly measures something different. The benchmark should log through the same component the hub uses, configured as the hub runs without echo, so its numbers reflect real behaviour and there is only one place to maintain.

Today the benchmark defines CBenchLog, an ILogSink that drops empty text, runs PrepareLogText with the truncate flag, gets the local time (calling localtime_r at most once per second through thread_local caches), sets a 1 << 20 cap on a CActivityLog and appends StampLogEntry's result. That copies hub logic, and nothing keeps the copy in step. I want that behaviour in one reusable writer in the shell, CLogWriter, built with the cap and with echo switchable. The benchmark then constructs it with a cap of 1 << 20, calls SetEcho(false), and passes it to CMailDecoder and the other components exactly as before. The header changes from shell/ActivityLog.h to shell/LogWriter.h, and <ctime> goes because the benchmark no longer does its own time handling.

I prefer this to keeping a local sink and only factoring out helpers, because a local sink would still decide the call order and the caching on its own. The writer must keep the details the copy had: empty entries are ignored, truncate is honoured, the time conversion stays cheap under load, and the cap holds. Whether the hub itself already logs through this writer still needs a look; it should, or the benchmark again measures something apart. A test should pin down that, with echo off, an entry comes out prepared and stamped, empty text adds nothing, and the stored log stays within the given cap.